In the movements listing form, the fields give no shortcuts on a double click or right click. Users want four helpers. A double click on a "Hasta" account or entry field copies its "Desde". A double click on a date resets it to the entry period. A right click opens the calendar. A double click on the rate fills in the rate for the "Hasta" date. Other forms already offer these shortcuts, so this form should behave the same way.

Today FRMListMov builds TXTCtaD/TXTCtaH and TXTOPD/TXTOPH as plain QLineEdit through Linea, so there is no double-click signal to hook. The date fields have no calendar on the right button, and there is no shortcut to fill the rate. I'll switch the four range fields to CampoTexto, which probably emits CampoLinea::DobleClic, and build them with Texto. Each "Hasta" then copies its "Desde" only when it is enabled. A disabled field, such as the account range in the journal, must stay untouched. For the dates, I'll override DobleClicFecha in the header to restore IngresoDesde or IngresoHasta for the mode's side. That avoids wiring a separate signal per field. The right button goes through a shared ConectaCalendario helper.

The rate fill reads LeeCotizacion at the "Hasta" date. When "Hasta" is blank it uses 2099-12-31 so the latest row is picked. It does nothing while TXTCotiz is disabled. Tests should pin several things. The copy should be refused when the field is disabled and should work when enabled. The period dates should be restored. The calendar should open on the current value and write back the chosen date. The rate should be taken on or before "Hasta", or the latest when "Hasta" is blank. Options().cotizacion should reflect the filled rate.